The language text table, and the config and unit tables beside it, are public static data that any translation unit reads directly, with nothing deciding when they come into being. We want each table reached through its owner instead, so it exists before first use and is never touched before it is built. Every caller, tests included, must follow.

Today the Bluetooth reception tests write straight into LanguageManager::LangText. They set TextBluetoothClosed and TextBluetoothLost to short words before the vanished-device case, and fill texts 831 to 834 with numbered strings before the early-stop cases. LangText is a static data member, so the test and the production code share one object whose construction order against other statics is probably unspecified across translation units. That is fragile, and it becomes a real risk once any static initializer reads a text. LanguageManager is getting an accessor that returns a reference to a function-local table, built on first call. ConfigManager::CfgSingle and UnitManager::Units get the same treatment.

Because the accessor returns a reference, the tests keep their shape and only add the call. Indexing and assigning act on the same live table, so what the code under test reads is unchanged. Writing through a copy would have left the production code reading old texts, which these tests would catch. I update every caller: grid captions, the fixtures that number texts 0 to 1000, and the loops over Units. The existing expectations on port state and status text stay the check that the writes still land.